In the comparison reports, the closing "%)" after the first plan's rate (velrate1_p) starts before that rate's field ends, so it runs into the number. This happens in both reports, the current one and RptDCur. The second column's "%)" sits farther from its value and does not have this problem. The first column's "%)" should also start at or after the end of its value, so the printed rate reads cleanly. The reports' placement tests should check this for every closing "%)" so the overlap cannot come back.

The placement test in ComparisonReports pins each item's top-left. In the first report velrate1_p sits at 100 + 5760 and its closing item at 100 + 6120. That is a gap of 360 twips. The second column's pair, velrate_c at 8784 and velrate_c_close at 9180, has a gap of 396. The RptDCur block shows the same two gaps, offset by 105. The value field is probably wider than 360 twips, so the first "%)" overlaps the rate. The cause is the layout offset for velrate1_p_close, not the renderer, because the second column with the wider gap renders fine.

I will move velrate1_p_close right by 36 twips in the report layout so that it matches the 396 gap of the second column. The other option is to narrow the value field, but that risks clipping wide rates. Matching the spacing the layout already uses for velrate_c keeps both columns consistent. The expected positions in the test become 100 + 6156 and 105 + 6300. Nothing else in those tables changes.

Fixed coordinates alone would not catch a future overlap, so the test also gets a general check. It walks every page of both renderers. For each item whose name ends in "_close", it strips the suffix to find the value item, asserts that the value exists, and expects the close item's left edge to be at or past the value's right edge. Touching edges are allowed. The missing-value assertion also guards against a misnamed close item.